When a settings file is too big to fit in memory, or a stored value declares an enormous length, loading fails with a raw std::bad_alloc. That escapes the registry's own error types. Callers that catch registry and read errors cannot handle it cleanly, and they get no hint which file or value caused it. Out-of-memory during these reads should surface as the library's out-of-resources error with a useful message.

ReadWholeFile builds a TBytes straight from istreambuf_iterators. If the file is huge, that construction can throw std::bad_alloc, and nothing catches it, so it leaves as a standard exception and not as one of ours. ReadKeyTree has the same problem. It checks that the length is not negative, then calls Reader.ReadBytes with that length cast to size_t. A corrupt or hostile settings file can claim a length large enough that the allocation fails, and again bad_alloc escapes. The existing EOutOfResources type fits this case. I'll catch std::bad_alloc around just these two allocations and rethrow it as EOutOfResources. In ReadKeyTree the message names the value, so the user knows which entry was bad.

I keep the try blocks narrow. In ReadKeyTree, data stops being const and is declared before the try, so it stays in scope for ensureKey and store.SetValue. I don't want to wrap the whole function, because that would also turn bad_alloc from SetValue into this error. In ReadWholeFile, the ERegistryException thrown inside the try for in.bad() is not caught by the bad_alloc handler, so it passes through unchanged. A test should feed a value whose length is absurdly large and expect EOutOfResources, not bad_alloc.